Every cell write in the object model goes through SheetData::batch. Today each of those writes pays for a std::function wrapper around the write lambda, which may allocate and adds an indirect call on a hot path. Writes should avoid that overhead and behave exactly as they do now.

batch currently takes a const std::function<void()>&. Every caller, including setValue and setFormula, wraps its lambda in a std::function for a single call. It runs write() inside a try block and resets inBatch_ only in the outermost batch when write throws. Otherwise, when it is the outer call, it clears inBatch_, swaps out pendingFormulas_ and recalculates. Since every cell write comes through here, I want the callable inlined. I make batch a template in the header and move the non-template work out of line into two private helpers. beginBatch sets inBatch_ and reports whether this call is the outer one. endBatch does everything after write(). Keeping the recalculation code in the .cpp avoids bloating each instantiation.

The semantics must not change. Nested batches must still skip recalculation, and an exception must leave inBatch_ false only when the throwing batch is the outermost one. Callers probably compile unchanged, because lambdas bind to the forwarding reference. Tests should pin down three things: a nested batch recalculates once, at the outer end; a throw inside the outer batch lets later writes recalculate normally; and a throw inside a nested batch does not clear inBatch_ early.